When envolventes-batch stops with a message (a missing project file, scripts that cannot be created, a stop during the run), it still leaves files behind: an empty NAME.res, pictures of an empty beam, a half-written .esf. An earlier good envelope of the same name is overwritten by this partial result. Nothing stops one of its output files from being a project file it reads, and two runs of the same name can write into each other's files. A run should replace the earlier envelope completely or leave it exactly as it was.

Right now runBatch builds an EnvelopeOutputs that creates the envelope files at their final names. It then runs runEnvelope into them and returns early only on RunOutcome::SelectionError. Otherwise it draws the three pictures "like the viewer, draw what is held even after a stop", saves them straight to disk, and returns 1 if the sink counted any message. So every failure path past the selection stage has already truncated or replaced NAME.res, NAME.esf, the .scr scripts and the .svg pictures. The batch tests document this: E.esf with four lines after the scripts fail, an empty E.res and a drawn Ed.svg after a missing project.

What I want is all-or-nothing output. The pending-file machinery already gives this: a file is written without a name and only takes its place on commit. So I collect every file of the run in a PendingFiles and hand an OutputFiles over it to EnvelopeOutputs, paintDiagram and SvgCanvas::save, all of which need to accept it. The work itself goes into a separate writeEnvelope that returns false after a message. runBatch then commits only when that succeeds. If the commit fails, I report writeErrorText(pending.failed()) through the sink and return 1. One alternative is to keep writing in place and delete the files on failure, which is roughly what the alternancias side did with removeEarlierRun. That one is being dropped, and it would destroy the earlier envelope rather than keep it, so I don't take that road.

This changes behaviour on purpose. A run that does not complete no longer draws what it holds, and the previous envelope stays. The tests that expected leftovers must now expect those files to be absent. It also means the SelectionError path now returns a plain 1 instead of exitStatusFor(outcome). I still need to check that exitStatusFor gives 1 there, or the status seen by callers shifts.

Two more guards come before anything is written. First, no output may be a file the run reads. I list every envelope suffix, including the lock file, against each project with the extensions it reads, and pass both lists to outputThatIsAnInput. That probably compares file identity rather than spelling, so links and other spellings of a path are caught too. The existing check only compares the name against project names. On a hit I print sameFileText with "ENVOLVENTES-BATCH" and "ELIJA OTRO NOMBRE" and return 1. Second, two runs of the same name must not interleave their commits. A RunLock on NAME.lock refuses the second run with lockRefusalText, naming the holder's pid.

For edge cases: a run killed between naming files leaves aside names behind. The pending-file side cleans up those of dead processes on the next open, and the nameless temporary file vanishes by itself if the process dies before commit. The lock file name is itself in the suffix list, so a project named so that its files collide with NAME.lock is refused too. An existing output that may not be written is refused rather than replaced.

Tests should pin down several things. A failing run leaves no envelope files, and leaves an earlier completed envelope (built with the bundled examples) byte-for-byte unchanged. A run killed partway, or limited in file size so a write fails, changes nothing. An output naming a project file is refused with status 1. A second run while the lock is held is refused. A completed run still writes all files with status 0.